The floating widget panel is not usable with a screen reader. Its controls are not reliably named, and the returns chart says nothing about its lines. The values in the hover readout, which a sighted user sees for the bar under the pointer, are not available to assistive technology. The panel should name every focusable control. Its chart should identify itself as a chart with a name and give a summary of the lines. The chart should also expose each ticker's value for the hovered bar, or the latest values when nothing is hovered, including which line is the benchmark.

The floating widget test file already covers how the hover readout follows the pointer and goes away when the widget closes. Nothing in it checks what a screen reader gets from the panel. Other suites are being moved onto a shared tree walker: the comparison page test loses its local walk and its hand-rolled unnamed-focusable check. The shell and tour tests start calling the same unnamedFocusable helper on their windows. The widget panel should be held to the same bar, so I include the support header here and assert that unnamedFocusable on the panel comes back empty once the readout shows.

The chart is painted, so it probably needs a custom accessible interface, likely built the same way as the comparison chart's (the other test pulls in a PaintedAccessible header). In the test I query the interface for WidgetChart. I expect role Chart and the name "Returns chart". The StaticText children should mirror what the readout shows. I don't restate the chart's logic in the test. I derive the expected strings from the readout's own Content. Each row reads as ticker plus Format::percent(value, true), with ", benchmark" appended for the benchmark. Its description is the content title, which is presumably the date. That ties the spoken text to the visible readout rather than to a second formatting path that could drift.

The tricky case is when nothing is hovered. The harness starts with hover at position 0.5, and I assert there are four rows. Then I move the mouse to near the chart's right edge, 30 pixels down, and wait for the readout to hide. At that point the children should fall back to readoutContent(*lastDate()). I check that its title differs from the hovered one, so a stale hover can't pass as "latest". The chart-level description should summarise: "Returns of 4 tickers to <title>. Leader: <ticker> " followed by more, and later ". Benchmark: ". I pick the leader in the test as the non-benchmark series with the greatest last value. I only check the prefix and the benchmark marker, so the exact phrasing of the rest can still change.

On the production side, WidgetChart needs an accessible interface whose children track hover state. WidgetReadout and its panel need to expose content() and the Row fields the test reads. The chart needs series() and lastDate() to be reachable. Any unnamed buttons on WidgetPanel need accessible names so the unnamed-focusable check passes.